The first frame of the Surface widget is slow to appear when the window has opaque child widgets. Drawing the scaled picture across the whole non-rectangular paint region takes longer than a plain copy should. The first paint should be quick, and the output must stay sharp nearest-neighbour pixels.

In paintEvent I turn off SmoothPixmapTransform so that at scale 2 each pixel becomes a sharp 2 x 2 block. I then draw picture_ at the origin with one drawImage call. Qt clips painting to the event region, which is the window minus its opaque children, so that region is not a simple rectangle. Through such a clip Qt blends the image span by span on worker threads, and starting those threads on the first frame costs more than the copy itself. Inside a single rectangular clip it just copies rows. So I loop over event->region(), set each rectangle as the clip with setClipRect, and draw the image once per rectangle.

Afterwards I call setClipping(false) so the lines drawn next with the palette's WindowText colour are not limited to the last rectangle. The rectangles of a region do not overlap, so no pixel gets drawn twice. An empty region gives no draws, which is fine.

A test should check that the painted pixels match the earlier output: a hard 2 x 2 block per source pixel, with nothing missing where the rectangles meet. It should also check that the lines painted after the picture still reach outside the last clip rectangle.